The overlay keeps its own copy of the script's scene placements, and the live show rebuilds that copy from the real placements whenever the script reloads. This duplicates data and the conversion code. I want the overlay to draw straight from the script's placements, so there is one source of truth.

Today the overlay header defines its own placement struct with a scene name, a start and an end. OverlayView points at a vector of those. The live show holds a parallel overlayPlacements vector, and takeNewScript refills it from the ScenePlacements on every script change. That copy exists only to translate between two nearly identical types. I will drop the struct and have the overlay header include the script header. OverlayView will then hold a pointer to the script's ScenePlacements in the script's order. Because updateView already has live.placements, it can hand that pointer over directly.

In this file the two draw functions need the new type. drawStatus reads scene, start and end from the current placement. drawStrip's empty fallback becomes an empty ScenePlacements. The field names seem to match, so the bodies probably stay as they are. The null-pointer and index bounds checks stay.

The drawing test builds its placements as ScenePlacements, which has an extra field. It should still confirm that the GL state is left as it was found.